When gorlax is started from its desktop entry, patches and recordings land in whatever the working folder happens to be, and /tmp. They should go to the per-user data folder instead. Unknown options should give an error exit status, not a silent normal start.

Today elm_main hands argv to gorlax_parse_args and only looks for a return of 1, which means "printed something, stop". The parser now also takes options. It returns 2 for an unknown option, after printing usage to stderr, and it records --desktop in a flag that gorlax_desktop_start reports. So elm_main needs to keep the result, return 0 for 1, and return 2 for 2 so the shell sees a failure. Only after parsing succeeds and the flag is set should it call gorlax_use_user_data_folder. I do it before gtrace_start_drain and before the engine starts, so nothing writes to the old places first. If switching to the user folder fails, files stay where a shell start keeps them. I would rather not abort the start over that.

An alternative would be checking the environment for a desktop launch, but an explicit flag is predictable, and a shell start keeps its current behaviour. Tests should check that --help and --version exit 0, that "--bogus" exits 2, and that --desktop together with a mode word such as aont still chooses that mode. It is worth checking the desktop file passes --desktop, and that the user-folder helper creates the "recordings" folder.